The midgame move-ordering comment is hard to follow. It calls the shallow search ShallowDepth, but that helper is declared further down, beside the table-depth setting. The comment also never says plainly that nothing is ordered below depth 3. Rewrite the comment so it describes all three depth ranges and their trade-offs, and keep the related settings together so readers can find them.

At present the comment above FastestFirstDepth describes three ranges in one sentence. From depth 3 up to a limit it orders fastest first. From the next depth it runs a shallow search of ShallowDepth. Below depth 3, it says in a parenthesis, ordering costs more than it saves. ShallowDepth itself, which returns 1 up to depth 11 and 2 above, is declared after MidgameTableDepth. That puts it under the comment about keeping bounds in the table, which has nothing to do with it. The timings quoted (17.8 s against 11.6 s at depth 14 from move 20) are useful and stay as they are.

I'm not changing any values, only the layout and the wording. I'll rewrite the comment to go through the ranges in order: no ordering below depth 3, fastest first from 3 through FastestFirstDepth, and a shallow search of ShallowDepth above that. I'll also note that searching deeper, or starting from a lower depth, orders better but costs more. Then I'll move ShallowDepth to sit directly under FastestFirstDepth, leaving MidgameTableDepth on its own. Behaviour doesn't change, so the existing search results and node counts should come out identical.